The sources are formatted inconsistently. Some files put binary operators at the start of continuation lines and others at the end. Some arrays are aligned by hand and others are not. Long test-data rows and signatures wrap in different ways. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell style noise from real changes.

I want the whole project, tests and tools included, brought to one consistent formatting style that a formatter can apply automatically. The result must produce no difference in behaviour, test data or output text.

This test file carries several competing habits. In keysOf, the marker suffixes for secret, mono and multiline fields are joined with a leading + on each continuation line. The names array for the seven wire names is wrapped by hand without column alignment. In the structural-difference data rows, the two JSON raw strings and the expected bool sit on one long line for most rows, while the "only updated_at" row is already split across two lines. Other files show the same mix: functions with the opening brace on the signature line, single-statement if/else chains on one line, and trailing comments aligned by hand. None of this comes from a rule; it is just whoever touched the code last.

Fixing it by hand would only move the inconsistency around. So I apply one formatter configuration across the whole tree in a single pass, with no logic changes mixed in. The style puts binary operators at the end of a line, so keysOf ends its continuation lines with +. Brace-initialised arrays are laid out in aligned columns, so the names array and the wire-name table elsewhere get padded. Data rows, short ones included, are broken after the first raw string, with the second << aligned under the first. Short function bodies may collapse onto one line, as happens with a small helper in the breach tests.

The edge cases are about the formatter not changing meaning. Raw string literals such as the JSON fragments must stay byte-for-byte the same, because the tests compare item structure through them; only the whitespace between << operands may move. The names array must keep its seven entries in order, because the row loop indexes it up to i < 7 and each index is paired with a name. The help text built from adjacent string literals in the command-line tool also has to concatenate to exactly the same text after re-indentation.

Everything else in the repository needs the same pass. A partially formatted tree would bring back the churn this is meant to stop. No new tests are needed. The existing data-driven tests should pass untouched, since their row names, inputs and expected values are identical. Running the formatter a second time should produce no further changes, which shows the configuration is stable.